In headless mode, when a log output cannot keep up, its bytes are dropped without any trace in the status line. This happens, for example, when the raw log goes to standard output and the reader on the other end stops reading. The status line today shows only the read and write counters and, while the port is closed, the reason it closed. It should also say how many bytes were lost for each log. Bytes received should then equal bytes that got through plus bytes lost.

Right now StatusText builds "Bytes Read %d / Write %d" and, only when the port is closed, appends the line's status after "; ". Nothing reports log bytes that OutputFile drops. A pipe reader that is too slow gets EAGAIN and loses the rest of the call. A failed write or a failed open drops the data as well. OutputFile now counts those losses through its reporter with CountLost, by kind, so the headless app can ask m_logFailures for Lost(kind). I'll turn the return expression into an accumulating string. The port status stays as it is, and after it comes one "; N bytes not written to the <log>" segment for each kind whose count is nonzero. The order is raw, text, sent. A log with zero losses adds nothing, so a line with no losses looks the same as before.

LogFailuresText currently maps the kind with a two-way ternary that would call the sent log a "text log". I'll pull the naming into a LogName switch that covers kRaw, kText and kSent and use it in both places. It falls back to "sent raw log" after the switch, so the function still returns a value however the compiler treats the enum.

The test should use a pty at 3 Mbaud, so the wait per byte stays short. It writes the pipe's capacity plus 20000 bytes with the raw log on stdout and reads nothing at first. Then it polls SIGUSR1 status lines while draining stdout. It should check that the lost count is positive and that through plus lost equals the bytes sent, once Read reaches that number.